Each fuzz corpus test duplicates the same loop: open the seed folder under the test sources, read every seed, and feed the exercise function each prefix of every seed. The config XML corpus test should use one shared helper instead, so every corpus test walks its seeds the same way.

Today the config XML corpus test builds a QDir at TEST_SOURCE_DIR "/fuzz/corpus/configxml". It asserts that the folder has at least one file, opens each seed with QFile and reads it whole. Then, for every length from 0 up to and including the seed's size, it copies exactly that many bytes into a std::string and hands the copy to exerciseConfigXml. The copy is deliberate: any read past the cut lands outside the allocation, where ASan can catch it. Other fuzz corpus tests probably repeat this loop, and the copies can drift apart.

I will move the loop into support/seedprefixes.h as forEachSeedPrefix, taking the corpus subfolder name and the exercise function, and call it with "configxml" and exerciseConfigXml. The QDir and QFile includes are then no longer needed here. The helper must keep three things: the non-empty corpus assertion, the failing open that names the seed, and the exact-length copy including the empty cut. Whether the other corpus tests move over too still needs a look.